When the fee dialog cannot write a receipt page, or no browser can open it, nothing happens and the user gets no hint. Users should be told why, including where the page landed. Receipts should also keep adding to the same running page across later fee dialogs, not restart with each dialog.

Today CDlgCost owns its own FeeReceipts, so a new dialog starts a fresh page and running total. That contradicts what users expect when they cost several jobs with the same method in one run. Also, WriteReceipt quietly returns an empty path when the write fails, and it calls wedm::OpenPage without checking the result. Either failure leaves the user staring at nothing. I'll make receipts_ a reference bound to the run-wide TheFeeReceipts() in the constructor, instead of passing state between dialogs by hand. The header comment about the member needs to say this.

For feedback, I'll route both cases through shared helpers in the page opener, TellPageNotWritten and ShowPage, so the fee list dialog reports the same way. ShowPage still opens the page when it can and only warns on failure, naming the written path. The caption is the dialog's windowTitle(). Tests should check that a failed write shows the "not written" message and returns empty. They should also check that receipts from two dialogs with the same method accumulate on one page.